Typing a multi-word license name in the edit dialog does not work. After the first word, a typed space disappears at once, so "John Smith" comes out as "JohnSmith". Users should be able to type spaces freely while editing. The name should still be cleaned when it is stored. Separately, the name field's background blends into the dialog. It should use the theme's darkest field fill so the field reads clearly as an input box.

Right now `sync_field` handles `ImGuiInputTextFlags_CallbackEdit` by running `sanitize_license_name` over the buffer and replacing the field text whenever the result differs. `draw_name_field` also stores the sanitized text into `editor.buffer` after an edit. The cleaning is meant to hide a trimmed space within the same frame. The trouble is that a trailing space is exactly what a user has just typed between two words. The sanitizer trims it before the next letter can arrive, so a second word always fuses onto the first.

The fix is to stop cleaning during editing. The edit callback only sets `sync.typed`, and `editor.buffer` takes the raw text. Cleaning moves to saving, which the comments will now say. Whether the save path really calls `sanitize_license_name` still needs a look before I rely on it. I could try to trim only leading spaces, or to guess when a space is "finished". But the name sanitizer probably does more than trimming, and saving is the one point where the final text is known. The char filter keeps its existing limits: printable ASCII only, one byte per character, and the `room` counter. So the buffer still never exceeds what fits. Leading or trailing spaces can now sit visibly in the field until save. That is acceptable.

For the look, I'll add a `kFieldFill` constant to the theme and push it as `ImGuiCol_FrameBg` around the `InputText`. The include of the theme header is needed for that, and the pop must come before `PopFont`.

A test should type "a", a space, then "b" through the callback path and check that the buffer holds "a b". It should also check that saving a name with surrounding spaces stores it trimmed.